The MS level reported for each spectrum is off by one: full scans come back as 0 and MS2 scans as 1. Every other client counts full scans as level 1, so consumers filtering or labelling by MS level get wrong results. MsLevel should use that convention.

Right now MsLevel returns whatever the access layer's GetMSMSLevel gives for the index, wrapped in Checked like its neighbours RetentionTime and Precursors. That layer counts precursor stages rather than MS levels, so a full scan is 0. pelidor dump's msms_level field shows this too. The value goes straight to callers, and they expect 1 for full scans. The fix is to add one inside the Checked lambda. That keeps the error handling the same and puts the convention in one spot. Callers then don't each have to adjust. I'll also leave a comment saying why the +1 is there, so nobody "fixes" it back.

I still need to look through the rest of the project for any caller that already compensates by adding one itself, since that would now double-count. A test should pin down that a known full scan reports 1 and a known MS2 scan reports 2.